The programmer only offers the classic programming algorithm. Users want to switch Programm and Automatic to the chip maker's adaptive algorithm, and back, from the window menu, with the choice remembered. The progress bar should also redraw only when what it shows actually changes.

Today the window menu holds Minimize, Close and "Search for the programmer again", and nothing there chooses an algorithm. I will add a checkable item right after the search item, before the Alt+Space shortcut is set up. AddAlgorithmMenuItem builds it and keeps it in adaptiveAction_. Toggling it calls OnAdaptiveAlgorithm, which goes through SetAlgorithm. The choice is saved only when RememberAlgorithmAt has been given a path. An empty path means it is not saved, so the startup code probably needs to pass one. The status line gets an AlgorithmNote, and VerifyChip now takes the ChipInfo so it can compare ID words too. Tests should pin down the item's place in the menu, that toggling it switches ProgrammingAlgorithm() between Classic and adaptive, and that nothing is written when the path is empty.

SetBarPosition currently calls repaint() after every update, even when the value does not move. A run of Programm calls it for each step, so that is a lot of needless redrawing. As I understand it, reset() and setValue() already draw the bar at once when the shown value changes, and only then, so the extra repaint can go. The two paths stay as they are: a position below minimum() empties the bar, and anything else is capped at maximum(). A test should check both the empty case and the capped case.